The painter simulation sets and tests the pointer cursor with bare numbers: 1 means arrow and 2 means hand. A reader has to know that mapping to follow the logic. The cursor should be named by meaning. This should match how the other screens are being brought into line, so cursor handling reads the same across the codebase.

In TwndSimulaceMalir, FormMouseMove calls SetCursor with 1 when the pointer is over neither a surface nor the palette, and with 2 otherwise. FormMouseDown then bails out unless Cursor() is 2. The hand cursor does double duty as the "clickable here" flag that gates the click, so the 2 in the guard must stay the same value that the move handler sets. With magic numbers, nothing ties the two together beyond the reader's memory.

I'll swap in the named ArrowCursor and HandCursor constants that the modelka, plumber, poradek and velamo screens are switching to at the same time. I won't restructure the click gating around a separate boolean. That would diverge from every other screen using the same Cursor() check. Behaviour should stay identical, which assumes HandCursor is 2 and ArrowCursor is 1; I should confirm that where the constants are defined. A test only needs to confirm that clicks over a surface or palette still register and clicks elsewhere are still ignored.